The two live-update typing benchmarks each carry their own copy of the "start the cell over" steps. Every 64 letters, each one cancels the edit, clears the cell text, updates the lines and double-clicks the cell centre to reopen the editor. The only difference between them is where the mouse comes from, plus an extra event-processing step in the window case. This duplication lets the two benchmarks drift apart, so one could reset differently and their numbers would no longer be comparable. The reset should be written once and shared, and each benchmark should keep its own extras.

Right now `TypeIntoCell` takes a `startOver` callable and a `type` callable. `LiveUpdateDocument` and `LiveUpdateWindow` each pass a lambda that repeats the same four steps: `grid.CancelEdit()`, `cell->SetCellText(QByteArray())`, `grid.UpdateLines()`, then a double click at `CentreOf(cell)`. The document benchmark clicks through a local `TGridMouse`. The window benchmark clicks through `grid.Mouse()` and then calls `QApplication::processEvents()`. The shared part is what keeps both measurements honest, so it should live in one place.

I'll add a free function `StartOver(grid, mouse, cell)` next to `CentreOf` that does those four steps, taking the grid as a `TReportDocument&` and the mouse as a `TGridMouse&`. This assumes the window benchmark's grid converts to `TReportDocument&` and that `grid.Mouse()` yields a `TGridMouse&` that can bind there, so I need to check both. I'm keeping the callable parameter of `TypeIntoCell` rather than moving the reset inside it, because the window case needs its extra `processEvents()` and the two cases get their mouse differently. A callable keeps that flexibility. Since the new function takes the name `StartOver`, the template parameter and argument become `Restart`/`restart`, so the names don't shadow each other, and I'll update the comment to match.

Behaviour must not change. The order of cancel, clear, update, click stays the same, and `processEvents()` still runs after the click in the window case, all while timing is paused. No new test is needed. Running both benchmarks should still produce the typing loop with the reset every 64 letters and the same "lines"/"cells" counters in the document case.